The lock file's descriptor, like the stop-signal descriptor, is a bare integer that has to be closed by hand on every failure path and in release. One missed close leaks the descriptor and can keep the lock held. The lock should own its descriptor, so it is closed exactly once however locking ends.

Today FileLock keeps an int fd_, and held() checks fd_ >= 0. In the implementation, openLockFile returns a raw fd, and the failure helper fail() closes it itself. Every exit from tryLock therefore depends on fail() being called, and release() has to do its own close. StopSignals has the same pattern with its signalfd. The project already has Descriptor, which the folder code uses for openat, so I will hold a Descriptor file_ in FileLock. held() then becomes file_.valid().

With that, openLockFile returns a Descriptor, fail() takes it by const reference only to fstat the owner, and the local Descriptor in tryLock closes the file on any early return. I still need to check that errno is read right after each open, before any close, and that release() resets file_ after emptying the note. I also need to confirm whether FileLock's copy and move behaviour changes now that it holds a Descriptor. A test should show that a failed tryLock leaves held() false. It should also show that after release() or destruction, a second FileLock can take the same path.